The screensaver's --help and the settings program's --help each keep their own hand-written list of options, and the man pages are written separately again. Nothing checks these lists against the options the programs actually accept, so they can drift. The stated frame cap ("60 in a host's window, else no cap") may also no longer match what the screensaver does on a software renderer. Every option a program accepts should appear in its help and man page, no refused option should appear, and the stated default frame cap should be the one each renderer actually gets.

Right now the screensaver's usage text is a private `usageText()` in an anonymous namespace, with every option typed out by hand. The settings program's `printUsage()` has its own typed-out copy. `parseOptions` reports through an out-parameter and an error string, and the test helpers `parsed` and `refusal` build a `ParsedOptions` and a `std::string` just to call it. Nothing ties the option table the parser uses to what either help text or either man page says. That is why they can fall out of step without anyone noticing.

The cure is to produce the option lines from the option table itself. Other files call an `optionsHelp(OptionUser)` for each program, and `screensaverUsage()` comes out of its anonymous namespace so a test can read it. I could keep the hand-written lists and just test them. But generating the lines removes the second copy, and the test then guards the man pages, which are built from the same table. Since `parseOptions` now returns `Result<ParsedOptions>`, I'll update the two helpers. `parsed` expects success, prints `message()` on failure and falls back to a default `ParsedOptions`. `refusal` expects failure and returns the message, or an empty string if parsing wrongly succeeded, so the comparison still fails cleanly.

The new test walks `optionTable()` and, for each row, asks `takenBy` for both users. For the screensaver it looks in the help for two spaces, the screensaver spelling, then a space. The leading indent and trailing space mean the test only matches a real option line. A mention in prose such as "-max-fps 30" does not count, and neither does an option that is a prefix of another. Each man page is checked for a ".B " line holding the roff form of the spelling, present exactly when that program takes the option. The two programs spell some options differently, so each page uses its own `optionSpelling`. Roff needs each hyphen written as "\-". The escaping lambda inserts a backslash before each dash and steps past both characters, so it does not loop on the dash it just escaped.

The frame cap is the subtle part. The help is word-wrapped, so I collapse all runs of whitespace to single spaces before matching with a regex. The regex pulls out the two numbers: the host-window cap on a software renderer like llvmpipe, and the cap on others. The test then compares them with `defaultMaxFps(true, ...)` for an llvmpipe renderer string and for an AMD one. It also checks that full screen, `defaultMaxFps(false, ...)`, gives 0, meaning no cap. If the wording changes, the `ASSERT_TRUE` prints the whole help, so a failure is easy to read.

Supporting pieces: the test needs `app/MainLoop.h` for `defaultMaxFps`, `support/TestSupport.h` for `readFile`, and `<regex>`. The man pages are read from `QUESSANTA_BINARY_DIR` plus "man/", which means the test build has to define that macro. It also has to make sure the pages are generated before the tests run; I still need to check the build files for that.

The other test that calls `parseOptions` with an out-parameter, the dialog-choices one, has to move to the `Result` form too. The settings program's help now takes its "without options" sentence per platform, and `programName` now comes from `platform::`, so those callers need a look as well.